Reading a record's properties costs more than it should. Every time a record is read, each string and blob value is first copied out of the stored encoding into a temporary owned buffer, then copied again into the caller's output buffer. For records with large blobs or long strings this doubles the copying and the memory churn on a hot read path. Reads should copy each value only once, into the caller's buffer. Validation and the results callers see must stay exactly as they are today.

DecodeProps parses the encoded record into PropValue objects. For variable-length types it assigns the bytes into an owned std::string after the length check against CEDB_MAXPROPDATASIZE and the Take. CeReadRecordPropsEx decodes into that vector, sizes its output from bytes.size(), and copies again with memcpy or by assembling each WCHAR from a pair of bytes. The first copy is wasted because the record's props string stays alive for the whole call.

My plan is to move the parsing into a new DecodePropViews that yields PropView entries: propid, fixed, and a data pointer and size into the encoded buffer. It keeps every existing check: supported type, size limit, Take bounds, and duplicate propids. DecodeProps then becomes a thin wrapper that decodes views and materializes owned PropValues, so existing callers are unaffected. A null props pointer still means validate only, and it passes straight through. I considered giving DecodeProps a flag or an out-parameter for views, but a separate function with its own type makes the lifetime contract clear: views are valid only while the source bytes are. The read path in CeReadRecordPropsEx switches to views and uses size and data in place of bytes. While I am here, EncodeProps can reserve its output up front: 2 bytes for the count plus 12 per property plus its bytes.

Edge cases: zero-length blobs, where data may be non-null but size is 0, and the memcpy guard should test size. Duplicate detection now compares views. Tests should check that DecodeProps output is the same as before, including rejection of duplicates, oversized values and truncated input. They should also check that CeReadRecordPropsEx returns the same strings and blobs, with an empty blob among them.